The test cases can check stdout and stderr only as two separate captures. There is no way to check the single stream a log sees when both go to one file. Stderr checks also differ by platform: Windows adds CRs, and the scratch directory path is spelled differently under Linux and Wine. Cases should be able to state one merged output, and expected text should match everywhere.

Today runonce opens stdout and stderr as two files in the child, so the interleaving a user sees in a log is lost. runcase only strips '\r' from stderr on Windows and leaves any scratch path in the text, so an expected message that names a file cannot be written once for every platform. I add a mergeoutputs option to runoptions. When it is set, the child uses dup(out) for stderr instead of opening errfile, so both streams share one file offset, as 2>&1 does in a shell, and their order is kept. I put normalised in the harness header so case code can use it. It removes CR on Windows and replaces both the Linux path and the Wine "Z:\…" spelling with $DIR.

The case reader needs a new "both" keyword with a Windows override. When a case has one, runcase runs merged, normalises stdout, and compares it against that text. Otherwise it now compares stderr exactly against the normalised text, which is stricter than "lines stderr must contain". Existing cases that list only some lines probably need a look. A test should pin down the ordering of a merged run and the $DIR substitution under Wine.